The update-kubeconfig command decides which credential programs to warn about with merging logic written inline in the command itself. That logic should live next to the other credential helpers, so that what the warning names is defined and documented in one place and can be tested on its own.

Today, after writing the merged kubeconfig, run_kubernetes_update_kubeconfig takes the programs found in the cluster's fetched file. It then loops over context_credential_programs(merged, context) and appends each one that is not already listed, using std::find. The rule it encodes is this: every program from the cluster's file is named, even ones no written context uses, because a later context may use them. Programs reached through the written context come after those, without repeats. That rule sits in the command, undocumented. I'll move it into the credentials helpers as programs_to_name. It takes the fetched list by value, appends the missing programs, and returns the list, so the caller can just write programs = programs_to_name(std::move(programs), merged, context). The <algorithm> include moves with the loop.

Order matters here. Fetched programs come first in their given order, and context programs follow in their own order. A test should check that order and the deduplication. It should also cover these cases: an empty fetched list, a context whose user is not in the file, and a fetched program that no context names, which must still appear in the result.